When the exchange keeps a day in a folder and cuts each flow back to its confirmed records, the byte positions it uses for the unconfirmed tail come from the flow's own offset lookup. Those positions can probably be wrong for records past the confirmed point. That risks cutting the content file at the wrong place and logging a wrong byte count. The cut and its report should follow the records actually written.

Today `KeepDayIn` takes `keep` as `LastSequenceNo() - Unconfirmed()`. It computes the reported byte count as `ContentOffset(LastSequenceNo())` minus `ContentOffset(keep)`, and gives `CutFlowBack` a callback that calls `flow.ContentOffset(n)` for any record it asks about. The end lookup probably asks for the offset of a record one past the last one written. It also depends on `ContentOffset` being right throughout the unconfirmed tail, which is exactly the part being thrown away. I'd rather trust only the offset at `keep`. From there I rebuild each later boundary from what the flow holds: package n is record n−1, so each step adds `CFlow::kRecordHeaderLength` plus `Package(n).size()`. That needs the public Flow header included.

I fill a vector indexed by `n - keep` that runs from `keep` to `LastSequenceNo()`. The byte count becomes the last entry minus the first, and the callback just indexes the vector. I still need to check that `CutFlowBack` only asks for n in that range. If it asks outside it, it reads out of bounds. The case `Unconfirmed() == 0` is still skipped before any of this. A test should cut a flow whose unconfirmed packages have differing sizes. It should check that the content file ends at the offset of `keep` and that the repair text's byte count equals the sum of header and package lengths.